The terrain is built by asking for one height at a time, once for each vertex of its grid. In bicubic mode every such call works out its row and column weights again, even though a regular grid shares them along every row and every column. Building a dense terrain therefore wastes a lot of work. I want a way to ask a DEM block, and the elevation catalogue, for a whole grid of heights at once. Each value must be bit-for-bit what the single-point query returns, including NODATA outside the block, NaN and missing samples, and the same stderr output.

Today DemBuffer::bicubic takes the cell (x0, y0) and the fractions. It caches a row's preparation in prepareRow, keyed on y0 and dy. It then works out the clamped neighbour columns c0, c2 and c3 and the kernel weights for dx inline, and forms the sum. A sweep along one latitude already reuses the column blends. What is still repeated at every point is the column side: the clamping, kernelWeights(dx) and the longitude-to-cell mapping, even though they depend only on the grid column. Terrain::buildGrid calls getElevation once for each vertex.

My plan is to add sampleGrid to DemBuffer, with the grid laid out row after row from the north. For each column I compute a GridColumn once: its cell, its clamped neighbours, its weights and whether it is inside the block. I then walk the rows, prepare the row and make the needed column blends current with prepareColumns. I split the shared sum out of bicubic into blendColumns, which takes a GridColumn. bicubic fills a GridColumn itself and calls blendColumns, so the point and grid paths run the same arithmetic in the same order. That is what keeps the results bit-identical. A separate, faster formula would drift by rounding, and because the result is truncated to an int that drift could move a height by a metre. The missing-sample fallback through bicubicWithMissing also has to read x0 from the column.

Some edge cases need care. Grid points outside the block must give NODATA just as single points do, and the stderr output must match, so the diagnostics need a look. A step that is not a binary fraction means I must compute each point's coordinate as north - latStep*row and west + lonStep*col, exactly as a caller would, and not by accumulating steps. Points lying exactly on samples must also match. The Elevation catalogue gets a getElevations that spans overlapping blocks, and buildGrid switches to it, indexing heights as i + j*(n+1).

The test builds a block with holes and runs grids with steps of 0.31 and 0.53 samples, a grid starting at negative offsets so it runs off every side, and a grid on the samples. It runs every mode and compares each value with memcmp against getElevation, so NODATA and NaN count too. It also compares the captured stderr of the grid call with the stderr of the point calls.